The engine tests have grown repetitive and brittle. Several fixtures each add their own helpers: one places an app on a device other than the default output, one reads a device's level after the gain glides settle, and one creates a Bluetooth output with no hardware volume. Many tests also assert exact German log sentences or re-check facts that other tests already cover. I want the shared setup in one place and the tests pared back to the behaviour each one is named for, so that rewording a log message or tweaking a fixture does not break unrelated tests.

In the call-detector and ducking tests, DuckingTest places OBS on the headphones by hand. It writes a RunningApplication into workspace.applications and then calls sim.addProcess with test::processSetup and an explicit device. It also defines its own settledPeak, which plays 1.5 s for the 250 ms ducking glide and then 0.1 s. The master-volume and reconcile tests repeat the same placement and the same two-step peak with 0.5 s. MasterVolumeTest also has a protected addSoftwareDevice. I am moving all of this into test::EngineFixture: addAppOn takes a device and registers a regular app; addSoftwareDevice builds the bluetooth setup with hasVolume false; settledPeak takes the glide length and defaults to 0.5. DuckingTest keeps a thin settledPeak that forwards 1.5. I keep that override instead of passing 1.5 at every call site, because the longer glide belongs to ducking and should stay next to its fixture.

The log assertions are a separate problem. ACallLowersOtherPlayingAppsButNoRecorder checks the exact text "Call erkannt: org.mozilla.firefox". That ties the test to wording and not to whether a call is detected, and engine->activeCall() already pins that down. I am dropping the capture and the Log include from this file. Elsewhere, where a log is the point of the test, as in the tap-failure tests, I only check that the first "engine" entry has error level. In the software-volume test I drop the on/off messages.

FirstRecordingCallAppOrBrowserWins also loops over hard-coded bundle IDs to check that they are in CallDetector::callApps() and browsers(). Those loops restate the data table, not the detection logic, so I remove them. The rest of that test, including the check that an empty group is no call, stays as it is. In the same spirit, the mixer engine test that a soloed app quitting ends the solo moves into ReconcileTest's solo test, which already has two apps on separate devices.

The ducking expectations must still hold after the refactor. Music is lowered, Firefox is not, and the OBS recorder on the headphones is left alone. Settled peaks must match what they were before, which means the forwarded 1.5 s glide has to reproduce the old behaviour.